The performance goal report fails to build or link under the sanitizer configurations, because it depends on a counted global operator new that cannot coexist with the sanitizers' own allocator. The report should still build and run there. It should say plainly that heap allocations per frame are not counted, rather than print a misleading number.

Right now the file declares gAllocations as an extern std::atomic<long long> that the replaced operator new in count_allocations.cpp defines. ReportGoals always prints allocations divided by kFrames against a goal of 0. Under the sanitizers that replacement probably cannot be linked in, since the sanitizer runtime owns operator new. That leaves gAllocations undefined, and the test target does not link. Even if it linked, any count would be meaningless.

I plan to guard both uses behind a ZORBEL_COUNTS_ALLOCATIONS macro. When it is absent, I define gAllocations locally, initialized to zero, so the existing snapshot code that reads it still compiles untouched. I also print an explicit "not counted" line instead of 0.000, because a zero would falsely look like the goal being met. I cast allocations to void to avoid an unused-variable warning. The build files still need checking: they must define the macro and compile count_allocations.cpp only when the sanitizers are off. Tests should confirm the sanitizer build links and prints the not-counted line, and that the normal build still reports a real per-frame figure.